The save and load code for the scoreboard file is full of bare numbers: 100 and 200 for the settings split, 64 for key binding slots, 22000 for score values, and the byte offsets 404, 416 and 152 used when seeking past checksums. Nothing says what they mean or that they have to agree with each other and with the settings enum. Replace them with names that explain the file layout. Files written and read afterwards must stay exactly the same, so existing saves keep loading without being marked damaged.

Right now Save writes the first 100 entries of Settings plus 64 binding values per action to "Settings.sav". It then writes entries 100 to 199, a progress checksum and 22000 score values to the per-game file, with a block checksum after every kValuesBeforeChecksum values. Load mirrors this. After checking the file size against kSaveFileSize it seeks back to 0, reads the settings and progress checksum, and seeks to 404. After each block checksum it seeks to 416 + 152 * (block - 1). When the file is damaged it clears Settings 100 to 199 and the score table. Most of these numbers appear more than once, and nothing connects them.

The settings split belongs to the Setting enum, so I'm adding SaveFileFirst = 100 next to Count = 200. Every loop over the save-file half becomes SaveFileFirst to Count, and the "Settings.sav" half runs from 0 to SaveFileFirst. That covers the write loop, the read loop and the clearing loop, so they can't drift apart. For the binding slots I'll use kBindingSlots. I still need to confirm it exists with the value 64 and is visible in this file, and if it doesn't, add it.

The remaining numbers are file-local constants. kScoreValues is 22000, the count of ScoreTable values, all of which are written. kFirstScore is 404: 100 settings of four bytes each plus the progress checksum. kSecondBlock is 416. kBlockBytes is written as 4 * (kValuesBeforeChecksum + 1) instead of 152, because a block is 37 values plus one checksum, four bytes each, and that product is exactly 152. I considered deriving kFirstScore from the Setting values, or kScoreValues from the size of ScoreTable. I'm keeping them as literals with a comment because they describe a fixed on-disk format. A silent change when an array or enum grows would break existing saves anyway. The seek offsets, including the 416 start, keep their present values, so the read positions don't move.

The main risk is a value slipping during the rename. Both halves of the settings split have to stay at 100/200, bindings at 64, scores at 22000, and the seek targets at 404, 416 and 416 + 152 per later block. The kSaveFileSize check and the VelkReadPastEnd handling stay as they are. In the header I'll also point out, next to ScoreTable's declaration, that it holds 20 values a board, so readers of the size know where it comes from. The array length itself stays 22000.

A test should write a save with known settings, bindings and a mix of zero and non-zero scores, and compare the bytes with output from the current build. It should also check the file size against kSaveFileSize. The file it writes should then load back into the same Settings and ScoreTable with no damage flagged. A file from before this change should load the same way. Corrupting one block checksum should still clear Settings 100 to 199 and the score table.